With short host blocks, the engine's parameter pull costs a noticeable share of the block. It runs every block and recomputes every smoother target, with powers, exponentials and tapers, even though in most blocks neither the parameter values nor the host tempo have changed. The fix should skip that work when nothing has changed since the last pull. Output must stay exactly the same: smoothers keep ramping as they do now, the first pull still jumps to its targets, and any real change in a value or the tempo takes effect in the same block as today.

At the moment pullParameters reads each parameter through refs.get, refs.isOn and refs.choice and rebuilds everything from those reads. That covers the voice frequencies via std::pow, the sharpness and hold tapers, the pitch factors via std::exp2, the LFO rates, the delay and distortion targets, the switches, the per-lane release rates, and the voiceLanes masks for the modulation source. All of it is a pure function of the parameter values and hostTempo. The smoothers are the exception, because they hold state. Still, handing a LinearSmoother the target it already has leaves its ramp alone; I am relying on that when I say a repeated pull changes nothing. The cost comes from doing all this math in every block. With short blocks it is a real fraction of the work, and benchmarks of short blocks are exactly where it shows.

My plan is to read every value into a local array once, up front. I compare that array bitwise with memcmp against a stored copy, pulledValues, and compare hostTempo against pulledTempo the same way. If neither has changed and this is not the first pull, I return early. I use a bitwise compare instead of operator== for two reasons. First, NaN never compares equal to itself, so a NaN value or tempo would force a full pull every block. Second, +0 and -0 are equal under == but could map to different results. Bitwise identity is a sufficient condition for the outputs to be identical. A real change in either direction fails the compare, and the pull then runs as it does today.

All the later reads have to take their values from that same array through local get, isOn and choice lambdas, not from refs. Otherwise a parameter that changed between the snapshot and a later read would be used without being recorded, and the next block would skip it. The isOn threshold of 0.5 and the choice rounding with std::lround are repeated locally. They have to match the ParamRefs helpers, and I need to check those to confirm they agree.

The jump case stays the same. When parametersReady is false I never take the early return, so the first pull after prepare or reset still sets its targets immediately. Both new members start at zero, and the jump guard keeps that from ever counting as a match. The header needs pulledValues, sized to ParamRefs::count, and pulledTempo. The source file needs <cstring> for memcmp. I should also check whether anything else, such as a sample-rate change, rebuilds state derived from these parameters without clearing parametersReady. If it does, a skipped pull could leave that state stale, and the cache would have to be invalidated there too.

The other option the code suggests is a cache per parameter, or a dirty flag from the host side. That means more bookkeeping, and a value can still change without being flagged. Comparing the whole snapshot is cheap, covers every input, and needs nothing from the caller.

Tests should pin down several things. Rendering with parameters held constant must give output bit-identical to the current behaviour. A single parameter change mid-stream must take effect in that block, and so must a tempo change while an LFO is synced. A smoother that is still ramping when its pull is skipped must reach its target on schedule. A NaN tempo must behave as it does now. Separately, the benchmark harness reads the thread clock once around the whole render instead of around each run call, because for short blocks the clock read would cost more than the block itself. That makes it better suited to measuring the saving.